The compatibility layer has no ws2_32.dll at all, so every WinSock entry in the WinApi table resolves to null, and the game's networking (startup, sockets, connect/listen/accept, send/recv, byte-order helpers, inet_addr, async select) cannot run. The layer should serve ws2_32.dll with the socket calls the game actually uses, and those table entries should be properly typed so callers don't cast from a generic far-proc. Calls the layer does not provide yet, such as getaddrinfo, the gethostby* functions and sendto/recvfrom, should keep resolving to null, not break resolution of the rest.

Today the KV_WINAPI_WS2_32 X-macro lists every WinSock entry with the generic K_FARPROC type. Because no module table entry exists for "ws2_32.dll", the loader leaves Ws2_32Module null and every entry under it null, which the table test currently asserts with the comment that modules the layer lacks are absent. The game can't get a socket.

The need is twofold. The layer must export real implementations, which I'll declare in a WinSock header (Platform/WinSock/KWinSock.h) as K_WSAStartup, K_socket, K_recv and so on, and register them in a new ws2_32Exports array plus a {"ws2_32.dll", ...} row in KModuleTable. Then, in this macro, the entries I implement should switch from K_FARPROC to decltype(&K_xxx), exactly as other implemented entries like timeGetTime are presumably typed. Using decltype ties the table's field type to the implementation's signature, so a mismatch becomes a compile error instead of a silent bad cast; declaring a separate typedef per function would duplicate the signature and could drift. That's why the header gets included here.

I'll leave getaddrinfo, gethostbyaddr, gethostbyname, gethostname, sendto and recvfrom as K_FARPROC since they aren't implemented; there's no K_ symbol to take decltype of. The edge case is that a present module with missing exports must still resolve its other entries and leave only the missing ones null — the existing test name suggests resolution already handles an absent export that way, but it's worth confirming for this module. The export names must match the macro names exactly, since lookup is by string.

The test should flip: assert Ws2_32Module is non-null, check that WinApi.recv equals &K_recv as a representative implemented entry, and check getaddrinfo stays null as "not provided by the layer yet". The "absent module" assertion needs a new subject, probably Imm32Module, which still has no table row, alongside the existing ImmGetContext null check.